When an SMS goes to the GSM module twice, the module confirms it twice. This happens when the line resends it after its confirmation wait runs out, or when the next line sends it again after a reload or stop while the first line's confirmation is still pending. Today every confirmation drops the oldest waiting record. The second confirmation therefore removes the next SMS from the outbox, and that SMS was never sent, so it is silently lost. A confirmation should drop a record only when one was actually sent and is still unconfirmed. Every queued SMS must go out, and a confirmed SMS must never be sent again.

On a code 8 answer, GsmCard::onReadGsm calls popFront on whatever source smsSource currently holds, and it does so whenever one is set. The card keeps no record of whether it sent anything since the last confirmation. The module confirms every frame it took, so a duplicate send brings a duplicate "$88". That second confirmation pops a record nobody sent. The same thing happens after a line is replaced: the new card pops on a confirmation that belongs to the old line's send.

A duplicate-suppression counter keyed on the record's text would be fragile. I prefer to track send state on the card itself. getSendSmsCommand notes the source the frame came from, which means it can no longer be const. startSmsConfirmWait, which runs when the line actually sends, marks that source as unconfirmed. A confirmation pops only from the unconfirmed source and then clears it. Any other confirmation is logged and drops nothing. I pop from the stored source rather than from smsSource. When a line is being replaced, setSmsSource(nullptr) may already have run while its last pass still reads the confirmation of what it sent. That confirmation must still drop the record, or the next sender would send it again. This relies on the outbox outliving the card, so the header comment should say so. An existing unit test that reads "88" without calling startSmsConfirmWait needs that call added. The storm test's player probably treats line changes as downtime, so it likely needs to learn about new lines starting.

The threaded test should cover both paths: resend by the same line, and resend by the next line after a reset. The module confirms the first SMS twice together right after the second send, then confirms the next SMS once. The sent texts must come out as first, first, second: the second SMS is sent exactly once and is not dropped. A longer pass pause keeps the first line's wait alive past its stop.